On Wayland, the shared-memory presenter commits a new buffer every time the demo finishes a frame, as fast as buffers come back. The compositor shows at most one picture a refresh, but it still imports or copies every buffer it is given. On a small machine running sway or mutter, that wasted work takes the processor away from the demo and more than halves its frame rate. The presenter should hand the compositor at most one picture per refresh, and that picture should be the newest. A window that gets no frame callbacks, such as a hidden one, must not stall.

Today wl_shm_finish damages the surface, commits it and marks the buffer committed in the ring. free_buffer_of gives out a free buffer whenever ring_take finds one, either after dispatching pending events or while waiting up to wait_ms in take_releases. So the only brake on commits is how fast the compositor releases buffers. A compositor that releases a buffer quickly after copying it lets us commit far more often than the display refreshes. Every one of those commits costs the compositor an import or a copy. On a machine where the compositor shares the processor with the demo, that cost comes out of our own frame rate.

The fix is the usual frame-callback pacing. With each commit I request wl_surface_frame and hold the next commit until the callback fires. Frames drawn in the meantime are simply dropped, and the newest is drawn when the callback comes, which is how Xwayland behaves for X clients. The existing machinery already supports this. When no buffer is available, a frame is skipped, and wl_shm_frame_due makes the backend redraw from the newest state once a buffer becomes available. So the right place to gate is buffer acquisition, not the commit itself. I'll add a small buffer_for_next_picture that returns -1 while a callback is outstanding and otherwise calls ring_take. Both call sites in free_buffer_of then use it. The wait loop in free_buffer_of already dispatches our queue, so a callback that arrives during the wait clears the gate and the loop picks up a buffer.

The callback has to arrive on our private queue, not SDL's, because SDL's loop must never see our events and we dispatch only our own queue. The surface proxy belongs to SDL, so I'll create a wrapper with wl_proxy_create_wrapper, put the wrapper on our queue, and create the callback from it. Callbacks made from the wrapper inherit its queue. Then I destroy the wrapper, leaving the original surface untouched. The request has to be made before wl_surface_commit so that it belongs to that commit.

There are several edge cases. A hidden or occluded window may never receive a callback. So I'll record SDL_GetTicks when asking and give up after 250 ms, destroying the stale callback and letting the next picture through. That keeps hidden windows drawing slowly instead of freezing. If a late callback fires after I have replaced or forgotten it, on_frame_done must only clear frame_callback when the pointer matches. It still destroys the proxy it was handed. But a proxy destroyed by forget_frame_callback gets no further dispatch, so that path is fine. Asking again destroys any previous callback first, so at most one is ever live. The tick subtraction is unsigned, which handles wraparound.

wl_shm_forget must destroy any outstanding callback before the window record is erased. Otherwise the listener's data pointer would dangle and a later dispatch would write into freed memory. I'll call forget_frame_callback before free_buffers there. I should also check whether any other path tears down or recreates the surface without going through wl_shm_forget. Probably none does, but it needs a look. The header comment describing the presenter also needs a sentence about the pacing.

A test should show that after a commit, no further buffer is handed out until the frame callback is dispatched, even when free buffers exist. It should show that one is handed out right after the callback arrives. It should show that when no callback ever arrives, a buffer becomes available once 250 ms have passed. Finally, forgetting a window with a callback pending must leave nothing that fires into freed state.